When the player takes first place in a race whose place to finish is negative, the result is decided but the race keeps running and the player drives on. Today that still counts as "done": crates driven through no longer pay their bonus and stay where they lie, and hits on enemies no longer kill them or pay their reward. Only a race that is actually over should freeze crates and hits like this. In a win that runs on, crates, enemy hits, rewards and kills should count as they did before the win.

The present hit-damage test, OnceThePlayersRaceIsDoneNothingPaysOrCounts, runs two cases, the race over and a first place under a negative place to finish, and expects both to behave the same. The crate's bonus_money stays active, the enemy's deathDone stays false after OnDamage, money stays at 40, kills at 0, and no change_money or enemy_death is sent. Its comment states the rule: "done" means ended or only decided. So the crate and enemy paths probably ask whether the result is decided, or some combined "done" flag, rather than whether the race is over.

That gate is too broad. A decided result under a negative place to finish leaves the race running, and the neighbouring work treats it that way. Checkpoints passed in such a win count as in a running race and advance nextCheckpoint, while with raceOver set they do not. The lap test's comment no longer claims that nothing counts in this case. So the crate and enemy reward paths should key on the race being over, not on resultDecided. I still need to find where they read the flag. If they share a helper with the lap and checkpoint code, I should change the helper's meaning rather than patch each caller, and check that nothing else relied on "decided" meaning "stop paying".

The test's table gains a fourth field, counts: false for the race over and true for the decided-but-running win. In the counting case the crate is taken, so no bonus_money is left active. The enemy dies, and I run one frame after OnDamage before checking deathDone, since the death may settle in the update rather than inside the call. Money rises above 40, and change_money and enemy_death are both sent. I check money with greater-than rather than an exact figure, so the test does not depend on the crate bonus or the enemy reward amounts. In the non-counting case every old expectation holds, kills at 0 included. The test is renamed OnceTheRaceIsOverNothingPaysOrCounts, and the comment now says crates and hits count in the win that runs on.

One edge to watch is the race-over case with resultDecided also true. It must still pay nothing, so the check must look at raceOver even when a result exists. RetireAll between cases keeps the second case from seeing the first case's crate or enemy.